The float16 conversion benchmarks only run on 1M and 16M values, so any fixed per-call cost of the converters, such as keeping the caller's floating-point state untouched, vanishes into the bulk time. I want small-call runs that expose that overhead against memcpy.

Today the benchmark file registers each converter and a memcpy baseline only at 1 << 20 and 1 << 24 elements, reported in microseconds. At those sizes, per-call work is amortised to nothing. The converters are now expected to leave MXCSR, the flags, the trap masks and the rounding mode exactly as the caller had them, as the new fork-based test checks at 8 and 64 values. That probably means some setup and teardown on every call. Callers converting short runs would pay for it, and nothing measures it. I'll register BM_MemcpyFloat32, BM_ToHalf, BM_MemcpyFloat16 and BM_ToFloat at 64 values. I'll update the header comment to say what the small size is for.

I'm not adding a new benchmark function. The existing ones already take the count as an argument, so a new Arg is enough. The memcpy runs at the same size give the floor to compare against. I'm leaving the unit at the default for these, because a 64-element call would read as zero or near zero in microseconds. I'm skipping the scalar variants at 64, since the fixed cost in question probably belongs to the vectorised path.